The struct holding what the report properties dialog edits is called ReportPropertiesValues. The name reads awkwardly and says little about what the struct carries. Callers and tests should refer to it as ReportPropertiesSettings instead, since it names the type they declare and pass to ShowReportProperties.

ShowReportProperties takes a ReportPropertiesValues by reference. The struct holds the connection (a file name or connection string), PrinterIndex, PrinterFlag and a fourth string field. The dialog fills these in and reports OK or cancel. "Values" is a vague word for what is really the report's settings bundle, so I want to rename the struct to ReportPropertiesSettings. I am not adding a typedef or alias under the old name. Keeping both names would just let the old one linger in new code. A clean rename touches every place that uses the type, and the compiler will flag any I miss.

The struct's fields, their defaults and the function's behaviour stay the same. Only the type name changes, in the header declaration, the ShowReportProperties definition and the tests. In this test, the confirm check builds a settings object from a Jet connection string with a password containing a semicolon. It copies that object and runs the dialog with OK. Then it expects the connection to come back unchanged and PrinterFlag to be 1. Those assertions stay as they are, with only the declared types renamed. Other callers probably exist elsewhere in the project and still need a look.